The order sheet's XML import and export dialogs always open in the home folder, even though users keep their order files somewhere else. They should open where the last order file was imported or exported, as the HTML export already does. An import also reports nothing when the file holds no orders, or when a count is one the sheet's editor would not accept. It should say what is wrong and add nothing. While an order waits for the server, "Konec" on this sheet is simply greyed out. The close box explains why the sheet stays, and "Konec" should do the same.

Right now `mnuExportObjednavky_Click` and `mnuImportObjednavky_Click` both pass `QDir::homePath()` as the starting folder. The import calls `importujObjednavky(m_model, *xml)` and gets nothing back, so an empty or malformed order file passes silently. In `nacti()` the loop over the menu actions disables `mnuKonec` along with the rest while `m.odesilani()` is true. That means Ctrl+X does nothing during a send and gives no reason, while the close box answers with `kOdesilaniProbiha`.

For the folders I don't want to copy the HTML export's pattern of reading and writing the ini file in place a second time. The helper file is getting a small pair of functions: one returns a remembered folder by key, the other remembers the folder of a chosen path. Both store under the user section of the same ini file, and a missing or stale entry falls back to home through `pocatecniSlozka`. On this sheet I need one key for both dialogs, which I'll keep as a constant, so import and export follow each other. A cancelled dialog returns an empty path, so I return before remembering anything. Otherwise I remember the folder right after the choice and before the file is written or read. The folder is where the user looked, even if the export then fails or the file turns out unreadable. With `QDir::homePath()` gone from this file I can probably drop the `QDir` include, but I'll check that nothing else here still uses it.

`importujObjednavky` now returns a `Vysledek<>` and takes the file path for its messages. On the import side I just pass `cesta` and run the result through `ohlas`, the same way the read result is handled. The all-or-nothing checks live inside that function, so the window only has to report the outcome.

For "Konec" I take it out of the disabled list and put the guard in `mnuKonec_Click`. If `m_model.odesilani()` is true it shows `kOdesilaniProbiha` and returns. The guard has to come before `m_bezOtazky = true`. If it came after, the flag would stay set, and a later close, after the order arrives, would skip the question about sub-orders still on the sheet. I'll add a comment in `nacti()` saying why this one action stays enabled, so nobody "fixes" it back.

The tests should pin down the following. During a send, the close box on the sheet, Ctrl+X on the sheet, the costing sheet's Konec and the main menu's close box each produce `kOdesilaniProbiha`, four in total, and the order still arrives. After that, closing with sub-orders present asks the close question and keeps the sheet when the answer is No. For folders, export into a new directory and then import: the open dialogs' starting folders should run home, then the install dir, then the new directory, and the save dialog should have started in the install dir.